Each examined row can end three ways: it passes, it fails, or it cannot be decided. The code names these states differently from the verdict the board shows: "Ok" instead of pass, and "CannotLook" instead of undecided. It also wraps a marker's result around a separate finding, so callers have to reach through two levels to learn a row's state or reason. Anyone reading the tests has to translate between two vocabularies. The row outcome should use the same pass, fail and undecided words, and a marker's result should expose its verdict and reason directly. Behaviour must not change.

Today a row's examination ends in an `Outcome` of `Ok`, `Fail` or `CannotLook`. Whatever `ExamineWorkstation` returns is a `MarkerResult` that holds a marker path and a nested `finding`, and the outcome and reason live inside that finding. The board already speaks another language: `Intended` maps each outcome onto `Verdict::Pass`, `Verdict::Fail` or `Verdict::NoChange`. So every test that compares the two jumps from "Ok" to "Pass" and from "CannotLook" to "leave it alone". Call sites read `result.finding.outcome` and `result.finding.reason`, and `MarkerFileBytes(result.finding)`.

The fix I want is mostly vocabulary and shape. I rename the outcome to `RowVerdict`, with `Pass`, `Fail` and `Undecided`. These sit right beside the board's `Verdict`, and "undecided" says what the state means for the row rather than why it happened. The reason text still carries the why, such as "impossible size". The per-marker result becomes a `CheckResult` that carries `marker`, `verdict` and `reason` at its top level. `MarkerFileBytes` should accept it directly. The examiners' tests still build a plain `Finding` and read `finding.verdict`, so `Finding` keeps existing with the renamed field. A `CheckResult` is probably a finding plus its marker, which lets `MarkerFileBytes` take either.

I considered keeping `MarkerResult` and adding accessors for the outcome and reason. That would leave two names for one thing and keep the old words alive in every examiner. Renaming the enum outright lets the compiler find every use. The switch in `Intended` stays exhaustive over the three new names, with its `Verdict::Fail` fallback after the switch. The `for` over all three verdicts in the marker-line test keeps covering every state. `FirstField` must accept the new type, because the trace label still calls it.

Other code has to move in step. This includes the examiners for trusted sites, software install and zone scripting, whose table-driven tests switch their expected columns to `RowVerdict`. It also includes `PlanOutput`, which now takes a vector of `CheckResult`. The companion's row identification changes alongside, and how it reads results still needs a look once the rename lands. I'll let the build tell me what I missed rather than guess.

Nothing here should change output, so the tests should pin the same facts under the new names. An empty registry gives `Fail` on every row. A registry where every needed key refuses to open gives `Undecided` on every row and leaves `open_handles` at zero. The hostile-value cases keep their expectations. A megabyte of policy data yields `Fail` with "no zone". A three-byte zone number and a five-byte machine-only switch each yield `Undecided` with "impossible size". The total marker bytes stay under 36 × 400. The plan still writes all 36 table markers in check order, and the diagnostic still produces 38 files.

The diagnostic-board test is where the two vocabularies meet. I want it to keep showing the mapping plainly. A `Pass` row shows the group's pass word. A `Fail` row shows its fail word. An `Undecided` row keeps whatever caption it had before. Building the `by_marker` map from `result.verdict` makes that read directly, with no hop through a nested finding.